When a family Set method runs a step that unloads the whole form, the later steps must still reach the element on the form once it is loaded again. Right now that case is not handled. Set should go on and apply the remaining steps, such as the caption, to the reloaded form's element.

Right now the `element` lambda in `declareFamily` calls `form.array(specPtr->arrayName).item(toI2(a[0]))` on every step, so it never keeps an element across steps. That is why a step that unloads only the element already behaves. Unloading the form is different. The form drops its arrays, and I want the lookup to hold the array it found only for as long as that array still belongs to the form. So I keep a `Ref<ControlArray>` and fetch it again whenever it is empty or its `form()` is no longer `&form`. Holding the Ref keeps the object alive after the form lets go of it, so the check is safe to make. The item is still looked up fresh each time. That keeps the element-unload behaviour as it is.

For a test, I make a step-1 action unload the form. Then I check that Set still finishes: the status number comes back as 0, the journal order is the same, the form reports as loaded, item 0's Caption is "Again", and index 1 does not exist.